The code that reads the built-in results CSVs and the built-in payouts CSVs from Qt resources is duplicated across two files. Each has its own resource-name switch and file-reading function. I want one place to find and read all the bundled data files, so callers don't each carry their own copy.

Right now the history source defines a private `resourceName` that maps each `Game` to its `:/zelpo/history/...csv` resource. MiniLoto is the fallback after the switch. `bundledHistory` opens that resource with `QFile` and returns its bytes, or an empty `QByteArray` if the open fails. The payout history source repeats the same pattern with `-payouts.csv` names in `bundledPayoutFile`. The two copies can drift apart, and both headers declare functions that really belong together.

I'll move both readers into a shared bundled-files unit. The history header and the payouts user will include it, and the local switches, the `QFile` includes and the two declarations come out of here. The empty-bytes-on-failure behaviour and the MiniLoto fallback must stay the same. Callers such as the CLI import and `bundledPayouts` probably keep the same function names through the new header, but I still need to check them. A test should confirm that each game's history and payouts resources load non-empty.